The test sources and headers do not follow one consistent layout. Include lines are not in sorted order. There is a stray blank line after an anonymous namespace opens. Trailing comments are set off by three spaces in some places and two in others. Long calls and string literals break in ad-hoc ways. This makes diffs noisy, because any real edit tends to drag in incidental reformatting. The wanted outcome is that these files match the project's automatic formatting style, with no change in behaviour, so that future changes show only meaningful differences.

In this hold test file, fcntl.h comes after sys/file.h, so the system includes are not alphabetical. There is also an extra empty line straight after the anonymous namespace opens. Several trailing comments are padded with three spaces, for example after place_hold() and the sleeps size check. The fields in the stale_case struct line up their comments with wider spacing than the formatter produces. Nothing here is a logic problem; it is all whitespace and ordering that a formatter run would normalise. The other files being touched in the same pass show the same pattern. They get two-space comment padding, short one-line function bodies joined onto one line, and long EXPECT_EQ arguments broken after the first argument. That tells me the whole tree is being brought to one formatter configuration rather than hand-tidied.

I am only moving fcntl.h into sorted position among the system headers, dropping the blank line, and collapsing comment padding to two spaces. Reordering fcntl.h before memory is harmless: these headers do not depend on include order, and the project includes follow in their own block. The realigned comments on stale_case keep their text exactly as is. I am not hand-editing beyond what the formatter would do. If I did, the next format run would just rewrite the lines again.

No behaviour changes, so no new test is needed. The existing hold tests must still build and pass unchanged. They pin the wait display text, the sleep counts, and the stale-hold cases with one or two checks. The useful check is that running the formatter over the file afterwards leaves it untouched.